The code generator's tests check only one warning: that "Evalue" warns W66 and still compiles. Other obsolete forms should warn the same way and keep compiling. A thread function writing to a variable whose name starts with an underscore should warn W85, and similar code that does not meet both conditions should stay silent. Nothing checks that emitted instructions know their source line and file. Nothing checks that a long "#ZAVlist" dump is split into log lines of at most 1024 characters with nothing lost. These behaviours should be pinned down so later changes cannot break them unnoticed.

The current warning test compiles only `Evalue("1")`, checks the result is 0, and scans the captured log for "W66". It says nothing about other obsolete forms or other warning codes. It also never checks that a warning is absent when it should be, so a compiler that emitted W66 on every line would pass. I want a table of cases, each giving the source lines and the single warning expected or none. Each case must compile with result 0. I check both "W66" and "W85" on every case: the expected one must be logged and the other must not. That gives the negative side for free. The log scan is needed twice now, so it moves into a small `logged` helper. That helper calls `LogCapture::lines()` without an instance, and I still need to confirm that works with the current `LogCapture`.

The cases I want are `Difference`, a `:=` multiple assignment, and `Evalue`, all expected to give W66. For W85, a `thread` function assigning `_x = p` should warn. Two near misses must not warn: the same body without `thread`, and a `thread` function assigning to `x` with no underscore. These pairs show that both conditions are needed for W85. Whether the generator already emits all of these still needs a look. If it does not, the generator has to change too.

Next, instructions should carry their origin. Compiling "a = 1", an empty line, then "b = 2" should leave the tail of `ZAVlist` with `get_ligne()` 3 and `get_src()` "test". The 3 proves the empty line is still counted. The tail's `get_numtoken()` should be 6. The head's `get_ligne()` should be 1. If positions are lost or shifted, error and warning messages point at the wrong place, so this is worth its own test.

The dump test builds 120 identical assignments behind a leading "#ZAVlist" line. It finds the "ZAVcode" header in the log, then checks that every later log line is at most 1024 characters. There must be more than one such line, and their plain concatenation must equal `listing(*r.unit)`. Requiring exact equality catches dropped or duplicated characters at the split points, and any separator or newline inserted between chunks. The count check stops a short dump from passing trivially. `std::find` needs `<algorithm>`. The test also calls `log.lines()` separately for begin and end, so `lines()` must return a reference to the same container and not a copy; I need to check that. If the dump code does not split yet, it has to change to match.

Separately, the `Errors` case table packs several cases onto some of its lines. I am putting one case per line so new cases are easier to add and read. The values stay the same, and I leave the odd merged comment on the first entry alone.